After the runtime's own page is sent to an about:srcdoc document and the window is brought back, that srcdoc entry stays in the window's history. Any frame, even one from another origin, can then call history.forward() without a user press and send the top frame back to it, over and over. The window should stay on its own page instead.

In on_decide_policy, a navigation whose road is NavigationRoad::frame_document already gets special handling. The kept-from-leaving message in the test suggests that a top-level move to about: is refused and the window sent back, which is logged once. But a back/forward navigation to the srcdoc entry left in history still goes through. WebKit's policy decision does not say which frame asked for it, so I cannot let a frame go back to its own srcdoc and still stop the top frame. I will ignore every WEBKIT_NAVIGATION_TYPE_BACK_FORWARD decision on the frame_document road, mark it handled, and log it at debug with guarded->label and the url. The cost is that a frame keeps showing the srcdoc document it has and is not sent back to its own earlier one.

The check has to run before the web-road branch and after the earlier frame_document handling. The test has the page send the top frame to about:srcdoc once. An outside frame on 127.0.0.2 then calls history.forward() twelve times. After that the page must still be the runtime's page at its first href, loaded at most twice, reporting "ready" exactly once, with the leaving message logged once.